The handover module still carries an old "post and report" entry point and a public helper that formats the MessagePass(W) error text. Now that the instance gate decides how a second start hands over and reports failure, these are leftover. Retire them so only one path shows that error. Tests that leaned on the old call should use the supported ways instead.

Today InstanceGate::handOver shows its failure messages through HandOverWriteErrorText, which is exported from the handover module beside PostHandOverRequest. That wrapper sends a request, shows "MessagePass(W)エラー" with the reason (or with "要求を受け付けるVadokが起動していません" when there is no listener), and returns a bool. The gate is now the place that decides what a second start does. The exported text helper and the wrapper only keep the handover module tied to programfolder.h and prompter.h. I'll drop both from the module and its header, along with those includes. In the gate I'll add a file-local helper that builds the same prefix plus reason and shows it. The two failure paths, a Failed delivery and running out of patience, will then produce the same text as before.

Tests need a look. The handover tests should call SendHandOverRequest and check the delivery is Delivered, which needs programfolder.h in that test. The window command tests should switch to handOver. The case that expected the no-listener message from PostHandOverRequest goes away, and the NoListener delivery checks stay. The gate's message text for both failure paths should still be pinned down.